The settings-file reading tests check the same behaviour in two separate places. One test covers a missing PHOTO.INI and confirms that the full set of defaults comes back and that no line is reported. Another test covers a folder, a named pipe and an oversized file under that name, but it only looks at the seconds value and the show folder. The second test also never checks whether any line was reported. All these cases should be held to the same standard, which is that every setting comes back at its default and nothing is reported. Then a regression in any one of them shows up.

Today there are two tests for ReadSettingsFile. MissingFileGivesTheDefaultsAndReportsNothing uses an empty sandbox and passes a reporting callback that counts lines. It expects false and zero reports, and it compares the whole ShowSettings against the default tuple: the folder with a trailing slash, 5 seconds, and so on. AnythingButASettingsFileGivesTheDefaults loops over "folder", "pipe" and "huge". It sets TempoAttesa to 9 first and then checks only TempoAttesa and ShowFolder, without a callback. A folder or pipe case could therefore leave some other field unreset, or report a stray line, and the test would not notice.

I would fold the missing case into the loop rather than copy the full assertions into the second test. Putting "missing" at the head of the list means the sandbox stays empty for that case. The last branch, which writes the oversized file, then has to become an explicit "huge" check instead of a plain else. Otherwise the missing case would also get the huge file written. I would make the loop variable a const std::string, so the comparisons read simply instead of wrapping each literal in std::string. Every case then passes the counting callback and expects false and zero reports. It also compares the whole struct against the default tuple, tagged with the kind so a failure names its case. The shared comment above the test explains that a missing file and something that is no readable file behave the same. The field-order note moves inside the loop.

The HangGuard stays, because the pipe case must not block. Presetting TempoAttesa to 9 keeps its point. For every kind, including the missing file, it shows that the defaults overwrite what was there rather than leaving it. The huge file's content also starts with TempoAttesa=9, so a reader that parsed it would show up in the 5-seconds check.